Most callers close the model's port after their exchanges and silently drop the result of close_model_port and send_text. The compiler cannot tell a deliberate drop from a forgotten check. Unsent frames and failed closes should be results that callers must handle. Places where a close result truly carries nothing actionable should say so explicitly, not ignore it silently.

Today send_text and close_model_port both return bool, but neither is marked nodiscard. open_port and open_model_port are. close_model_port just returns serial::close(current_port()). Callers such as exchange's OpenAndClose branch, run_batch, clear_open_receipt, print_non_fiscal_receipt and the many FP550 test routines call it as a bare statement after their exchanges. So a discarded close result looks the same as a caller that forgot to look. I want send_text and close_model_port marked nodiscard, because an unsent frame is something a caller must act on.

Sprinkling (void) casts over a dozen call sites would hide the reasoning at each one. Instead I'll add a release_model_port that does the close and discards the result in one place. Its header comment says why nothing is lost: each frame's result already reports whether it went out, answers are read before the close, the system frees the descriptor and lock even on a close error, and a port that was not open has already failed every later frame with its box. The open gap is a bare acknowledgement, whose arrival the close cannot prove; the caller judges it by what the device reports afterwards. Every existing close_model_port call becomes release_model_port. Any remaining send_text callers that drop the result probably still need checking against the new nodiscard. A test should show that release_model_port on a closed port neither throws nor blocks the next open_model_port.